The FTP session is hard to test and hard to change because everything lives in one place. Its public declaration carries libcurl handle details, timing fields and private helpers that work on raw curl result codes. The parsing of listings and server replies (MLSD facts, sizes announced in a RETR reply or answered to SIZE) can only be exercised over a real connection. I want the session split so the wire work sits apart from the decisions about results, and the text parsing can be tested alone. Existing callers must keep compiling with the same names: FtpTimeouts, Certificate and DownloadProgress.

Today FtpSession owns an opaque Handles struct, which is probably the libcurl easy handle and its companions. It also keeps FtpTimeouts, the bracketed hostPart_, a passive_ flag and tlsKnown_ as its own members. Its private helpers (perform, performWithFallback, list, urlFor, sizeOf) drive libcurl directly. Failures are turned into words from an int code. The log-in ones also take the elapsed duration and the port. The implementation file pulls in curl, OpenSSL, socket headers and a mutex for global init. In its anonymous namespace it keeps the MLSD parser, the digit reader behind the size checks and the listing sink with its size cap. None of that can be reached from a test without a server.

I will put the transport behind a single pointer, a forward-declared ftp::Transport, so the header no longer depends on curl. The session's own logic will then work on outcomes rather than curl codes. failureOf will take an ftp::Outcome. loginFailure and loginFailureOf will take an ftp::LoginOutcome, which presumably carries what the took and port parameters carried. Encryption failures will go into their own tlsFailureOf, returning an optional LoginResult so the general path can fall through. Download into the pending file becomes retrieveInto, which reports written bytes and judges them against the sizes told. passive() can no longer be inline, since the mode now lives in the transport, so it moves out of line.

I could simply move the existing helpers into another file and keep the int codes. That would leave the failure wording tied to curl, though, and a fake transport could not produce those codes honestly. Outcome types let a test transport stand in. I keep FtpTimeouts, Certificate and DownloadProgress as aliases to the new ftp types instead of renaming them, so every caller and the settings code keep working unchanged. The timeout defaults and certificate fields move with the types and should keep their values.

The server's identity replaces hostPart_ and tlsKnown_. The pin and whether TLS completed before now travel together in ftp::ServerIdentity. For that, KnownServers gains an identity method. It looks up the fingerprint and the @tls memory under server.key() and fills pin (empty when none) and usedTlsBefore. Whoever builds the session will need to call it where it used to work out tlsKnown. I still need to check each of those call sites.

The parsing moves into its own unit with behaviour kept as it is. sizeIn returns -1 for empty input, a non-digit, or a value that would overflow long long. mlsdEntry skips lines with no space, and cdir and pdir entries. zipNamesIn strips a trailing carriage return and records sizes only for MLSD. ToldSizes reads "(N bytes)" only from 150 or 125 replies, and it keeps only the first 213 answer. sizeVerdict gives NotAsSaid when the counted bytes differ from those written. It does the same when the SIZE answer and the announced size both exist and disagree.

Tests should pin these down directly. They should check the overflow boundary in sizeIn, and MLSD lines with odd case in fact names, missing size, or a name containing spaces. They should check NLST lines with CRLF, and a 150 line without the byte count. A second 213 must not overwrite the first. Each branch of sizeVerdict, including the one for disagreeing told sizes, should be covered. KnownServers::identity needs a test for a pinned server, a TLS-only server and an unknown one. With a fake transport, probably through a test-only factory since the constructor is private, the login failure wording and the passive fallback can be covered without a network.